The main window keeps its own copy of the status that the RealTraffic feed, the simulator link and the parking engine already publish. Glue code copies each field across before a repaint, so the window can drift from the real state, and every new status value has to be added in two places. The window should paint straight from the published status. Its tests, and the screenshot demo, should set that published status rather than poke window members. The layout should also be checkable as a whole: every text at its place and in its colour, and nothing painted that the layout does not account for.

Today `MainWindow` holds mirrors of everything it shows: `simConnected`, `trafficStatus`, `qnh`, `liveCount`, `weekMarker` and the rest, plus text fields set through `setText(&MainWindow::parkAirportText, …)`. The run code fills them in. `lf_showFeedStatus` copies `realTrafficConnected`, `trafficStatus`, `qnhStatus`, `qnh` and the RealTraffic text out of `feedStatus` before it invalidates `uiCountsBand`, and there is a matching step for the simulator link. The reserved stand even comes through its own `reservedStandName` hook. So each value lives twice, and the painted one is only as fresh as the last copy. The paint tests follow this: they drive the window by writing its members and raw status numbers like 1 and 2.

The cause is that the window has its own model rather than reading the owners' status. The owners already publish thread-safe status objects: `simLinkStatus`, `feedStatus` and `engineStatus`, along with globals such as `feedStarting` and `liveryCount`. Paint should take one consistent snapshot of those, a status view built from their values. The feed's repaint hook then shrinks to a plain invalidate, `lf_repaintCountsBand`. I prefer this to keeping the mirrors and adding more copy calls. Every copy call is a place to forget a field, and the mirror names have already drifted from the owners' names (`liveAverageFit` versus `liveMeanHours`, `updateCount` versus `standUpdateCount`). The window keeps only what it truly owns: the message and error lines, and the last aircraft counts, which it needs to decide whether a band must be repainted.

Alongside this I want the positions and colours in one table of anchors instead of literals scattered through paint. Each band then becomes a small function. A test can walk the table and check that each text sits where the table says, in the colour it says. That test has to switch on everything at once: a connected sim with a known wingspan, flowing readers, a QNH, a parked file read, the soft mark, a reserved stand, a pending static count, a renewal countdown, a callsign choice, a tblo notice and a message. Then it counts all text ops and expects exactly the listed texts plus the control labels, so a stray or duplicated draw fails. It also checks that every band rectangle is filled and that both status boxes are lime green.

The existing tests move to the owners' setters, with `readerFlowing`/`readerNoData` in place of 1/2. Judging by the expected colours, 1 is flowing and 2 is no data, so the existing cases should keep their meaning. `userModelKnown` becomes `wingSpanKnown`. The reserved stand comes from `engineStatus.setReservedStandText`, so the `reservedStandName` hook is probably no longer needed, and I need to check its other users. The screenshot demo needs the same rewrite, and it must set `wingSpanKnown`, since the aircraft line turns yellow without it.

Edge cases matter here. The renewal countdown must still appear only when a park airport is loaded and the minutes are in range, and "(no next ... )" must still show under `INITIAL_LOAD_ONLY`. Invalid UTF-8 in the airport text must still draw nothing. The concurrent-writer test must still see whole strings, so the engine's text setters need to copy under a lock, much as the window's texts did.

For `gf_updateAircraftCounts`, the engine now publishes the counts itself. The test's `countAircraft` hook therefore writes them into `engineStatus` as the engine would, and the checks read `gf_statusView().engine`. What still has to hold is that the window invalidates only when the counts change, which is why it keeps its last-seen copy.